When something that cannot be replaced, such as a directory, sits at the pid file's path under a running service, every gemx call fails at once naming the pid file, even though the service is alive and reachable. Calls should instead reach that running service without launching another one. The service's log should say that the pid file cannot be written.

Today the test for an unreplaceable pid file under a running service expects the call to fail at once and name the pid file, and it checks that the one service keeps running and that the pid file is left untouched. That treats the pid file as the authority on where the service is. The live pipe is the real truth, and the pid file is only a hint. A call that can reach the service over its pipe should succeed whatever lies at the pid file's path. The related removal case probably changes the same way. The call goes to the live service, whose watch writes the pid file again, instead of a new service finding the pipe held and giving up.

I rewrite the test's non-replaceable branch to make three calls, each bounded by kAtOnceGuardMs. Each call must finish with exit code 0. The test also checks that the service list is still the single original service, that services_started() is 1, that the log contains "pid file cannot be written", and that the directory is left untouched. Repeating the call guards against a later call deciding to launch anyway.